The screenshot tool covers the three reports, the report-type menu, a scan still running and the treemap with its legend. It has no pictures of comparing a scan with an earlier one kept in the history. That leaves the Change column beside the Changes report, the treemap coloured by change and the History dialog without screenshots for the documentation.

I want a second way to run the tool, `kestrove-screenshots --changes OUT_DIR TREE_DIR HISTORY_DIR`. It scans the tree and keeps its history in the given folder. On the first run that is all it does. On later runs, once an earlier scan exists, it saves pictures of those three comparison views.

Today the tool builds a TWindow over a TdtmMain with a memory settings store and the native platform. It takes OUT_DIR, TREE_DIR and an optional BIG_TREE_DIR, and saves pictures up to 06-treemap.png. TMainSetup has a HistoryFolder, but the tool never sets it. So the window keeps no history, and mniHistory, CompareWithLast and the treemap by change have nothing to work on. TWindow needs an optional history argument that it passes into setup.HistoryFolder. Defaulting it to empty leaves the existing mode as it is.

A comparison needs two scans, and the tool can't fake the first one, so I'll make the mode run twice. On the first run the history for the root is empty: I scan, wait until the entry appears, print that the first scan is kept, and exit 0. The next run has something to compare with. I could have the mode scan the same tree twice in one process, but the second scan would match the first and the Change column would show nothing interesting. Letting the user change the tree between runs gives real changes to show.

The scan wait is generic, so I'll factor it into ScanAndWait. It reports a refused scan, or one that hasn't ended after 120 s, to stderr. The history entry is compressed on a worker (HistoryPool_), so a finished scan doesn't mean the entry is there. I count History().List(root) before the scan and wait up to 20 s for the count to grow. The root must be named the way scans name it, so I pass the absolute, normalised tree through IncludeTrailingSeparator with NativePathStyle. There is one edge case: when the list already holds the maximum number of entries, adding one may drop the oldest, and the count won't grow. I cap that wait with before >= 5. That is a guess at the usual entry limit, and it deserves a look against the default HistoryEntries. Either way the wait has a timeout, so the worst case is only slower.

With a prior scan, I set MB, show the folder and call CompareWithLast. LastScanOf now skips the entry this very run wrote (Written_), so the baseline really is the earlier scan. If Compare().Active() is false I fail. Then I select the Changes report, size splMain and splTreemap, and save 07-change-column.png. Next I check mniTreemapByChange. Its toggled handler calls ShowChangeColors, and it is enabled only while there is a baseline, which is why it comes after the comparison. I wait for panel.Settled(), a layout and ChangeColors() before saving 08-treemap-by-change.png.

The History dialog is modal through exec(), so I can't grab it after ShowHistory returns. I queue a singleShot that finds the frmHistory dialog, paints its grab onto the window grab at its mapped position, saves 09-history.png and rejects the dialog. After that ShowHistory returns and main returns the result. The ok flag is captured by reference and the lambda runs inside exec(), so the result is ready in time. This mode also sets up QApplication, the application name and the desktop colours itself, and main checks argc == 5 before the usual usage check.

Verification is running the mode twice against a temporary history folder, the second time after editing the tree. The first run should print the kept message and write no images. The second should write 07, 08 and 09 with the Change column present, the legend by change, and the dialog drawn over the window. No comparison should give exit code 1.